The main window offers analysis tabs for accelerations ("Ускорения") and forces ("Силы"), but nothing for the mechanism's dynamics. Users who have computed kinematics and forces cannot go on to study the dynamic behaviour in the same window. A "Динамика" tab is wanted beside the other analysis tabs. The dynamics' δ should also be settable from the command line, as typed, the way the tolerance already is.

The main form's header lists its parts. AccelerationsTab and ForcesTab are both built on AnalysisTab and are kept as forward-declared pointers (TabAccelerations, TabForces) next to TabStructure and MenuSolution. A dynamics tab fits that same pattern. So I add a DynamicsTab built on AnalysisTab, forward-declare it here, and hold it in a TabDynamics pointer that starts at nullptr like its siblings. I also update the header comment so its list of parts names "Динамика". Forward declaration keeps the header light, as the others do. Including the tab's header here would drag the analysis machinery into every file that includes the main form.

Elsewhere, CommandLineOptions gets an optional delta string that keeps δ exactly as the user typed it, mirroring tolerance. Parsing and validation probably belong where tolerance is handled, and that still needs a look. The main form's constructor has to create the tab and insert it into the tab widget, likely after forces. Anything that enables or refreshes the analysis tabs after a calculation should include it, and I need to check those places. Tests should pin down three things: the tab exists and stays null-safe before a calculation, a δ given on the command line reaches the tab unchanged, and an absent δ falls back to the default.